The installer's texts are scattered across the code. The wizard's numbered messages live in the message table, but the command-line usage and errors, the folder-kept and low-space messages, the upgrade check's download captions and similar texts are written inline at their call sites. Some of these carry their own three-language picking logic. Others are Chinese-only literals. All of these texts should be collected into the one message table under readable names, so they are found, translated and reviewed in one place. Some texts deliberately read the same in every language, and the table should be able to hold those too. Callers sometimes also need a text in a language other than the system's.

Today the header declares a MessageRecord with an id and three text columns: simplified, traditional and english. The table is reached through MessageTableRecords, in ascending id order, and ends with an id-0 row. GetText and TextInSystemLanguage pick a column from the system language id. The comment on TextInSystemLanguage says other small tables of three-language texts use it too, so trilingual text lives outside the main table. One procedure file has its own InLanguage helper that repeats the Chinese/Taiwan/English choice for the folder-kept messages. The upgrade check passes bare Chinese literals such as the "下载" captions and the kInstallerFailed string.

The cause is that the table only knows numbered wizard messages, so any text added later was parked wherever it was used. I want one home for all of them. Instead of inventing more numeric literals, I give the extra texts names in a TEXT::Id enum. The enum is grouped into bands starting at 2001, 2101, 2201 and 2301: command line and console, the work procedures' messages, step failure reasons, and texts that are the same in every language. Each band counts up from its start, so ids stay unique and sortable. The table's comment then says the numbered messages come first in ascending order, followed by the TEXT::Id texts in ascending order, before the id-0 row. An unscoped enum with int underlying type lets these ids pass straight to GetTextString and FormatMessage, which take int.

Some texts must not vary by language, such as the fixed Chinese start-up errors, the upgrade check's texts and the companion editor's texts. I could copy the same string into all three columns, but that hides the intent and invites someone to "translate" it. So I add a fifth member, fixed, defaulted to nullptr, so existing aggregate rows stay valid unchanged. A fixed row leaves the three language columns null, and TextInSystemLanguage returns fixed whenever it is set. The edge case to watch is that a row with fixed set and null language columns must never reach a language column. The fixed check has to come first.

Some callers need a text in a specific language rather than the system's, so I add TextInLanguage(record, langId) and a GetTextString(id, langId) overload. The system-language versions should just pass GetSystemLanguageId() through, so the selection rule exists once: non-Chinese gives English, Taiwan gives Traditional, and any other Chinese gives Simplified.

Elsewhere, the table source gains the new rows, with a note that "%s" texts go through FormatText and "%1" texts through QString::arg. The folder-kept and no-space code drops InLanguage and calls GetTextString(TEXT::...).arg(...). The upgrade check uses the TEXT ids and FormatMessage(TEXT::UpgradeNotes, ...). The command-line handling, the step reasons and the companion editor probably need the same treatment, and I still need to look through them.

Tests should pin down several things. Every enum value resolves to a non-null text. Ids in the table strictly ascend and are unique, and the count includes the terminating row. A fixed row returns the same text under 0x0804, 0x0404 and 0x0409. A trilingual row returns the right column for each of those, and for a non-Chinese id it returns English. GetTextString(id, langId) returns a null QString for an unknown id.